There is no way in the program to load a backup dump back into a database; only the test suite has its own ad-hoc loader that always calls mariadb. Restoring should be a real feature, and a cut-off backup file must never overwrite existing data.

Today DatabaseDump writes a dump with the server's command-line client, but nothing loads one back. The test keeps a private restore helper that always starts mariadb, sets MYSQL_PWD and feeds the file to standard input. I want that logic in the program itself, next to DatabaseDump. It should pick mariadb, or mysql when mariadb is missing, from the search path, and probably hand over the password the way the dump does. It should return a bool plus an errorText, matching the dump's interface.

The key edge case is a truncated file. The client would run every statement it gets and leave a half-restored database. So before starting the client I check that the file is readable and ends with the dump's closing line. A missing client should give an empty findTool result and a clear error. Tests should cover a dump-then-restore round trip with matching table fingerprints. They should also check that a cut-off file is refused and leaves the target untouched.